HUD and sprite elements whose texture sits on a translucent blend row draw at their element alpha alone. Model faces on the same row are weighted by the blend mode's alpha base. Sprites should be weighted the same way, so translucent textures look alike on the HUD and in the world.

The model batch code keeps a private kAlphaBase table of 255, 128, 192, 128, 64 per blend mode. batch_start copies it into b.alpha_base. The sprite element path never consults any such weight, so a sprite on a translucent row keeps its full element alpha. I am moving the table into the shared blend-row header as kBlendAlphaBase, next to kBlendModes. Both the model batcher and sprite_draw_element can then read one source instead of a duplicate. In this file, batch_start only has to read the shared name.

In the sprite path I apply the weight only when gMaterialBlendRows[row].translucent is set and the mode is in range. The opaque/vertex-alpha row choice stays tied to the element's own 255, so a full-alpha element keeps the opaque row even after weighting. The half-blend colour scaling then has to key off alpha < 255 instead of !opaque. A HUD test should cover the doubling below 128, the clamping, negative alpha drawing nothing, and each mode's weighting, for example 255 on mode 4 giving 63.